The soak test that runs twenty thousand exchanges against the simulated printer is written in an older C style. It walks /proc/self/fd with opendir/readdir, scans /proc/self/status with fopen/fgets/strtol, and carries a nested preprocessor block just to tell whether AddressSanitizer is on. The comment above the receipt cycle also mentions a free line in a non-fiscal document, which the cycle probably no longer contains. I want the helper code short and in the same modern C++ style as the neighbouring tests, with comments that describe what actually runs. The test must keep checking exactly what it checks now.

The test counts open descriptors before and after the loop, samples the resident size after warm-up and at the end, and counts failing steps. Today `openDescriptors` opens /proc/self/fd with opendir, counts every entry whose name does not start with a dot, closes the stream and subtracts one for the stream's own descriptor. `residentKiB` reads /proc/self/status line by line into a 256-byte buffer and parses the number after "VmRSS:" with strtol, returning -1 if the file cannot be opened. Both work, but they are long, and they pull in dirent.h, cstdio and cstdlib only for this.

I'll write both helpers with the standard library. `openDescriptors` becomes the std::distance over a std::filesystem::directory_iterator on /proc/self/fd, minus one. The iterator holds its own descriptor for the whole count, so that one still has to come off. The function returns long now, and `descriptorsBefore` becomes long so the later comparison stays between two values of the same type. `residentKiB` becomes an ifstream with getline, a prefix test with rfind at position 0, and std::stol on what follows the six-character tag. It still returns -1 when no VmRSS line turns up. That includes the case where the file cannot be opened, because the loop simply reads nothing. The behaviour does change at the edges. directory_iterator throws if /proc/self/fd is missing, where the old code quietly returned -1. std::stol throws on a malformed value, where strtol gave 0. On Linux, where this test runs, neither should happen, and a throw inside a gtest body shows up as a test failure rather than a silent wrong number. I accept that trade. cstring stays because `notAnError` still uses strncmp.

For the sanitizer switch, the present code checks `__SANITIZE_ADDRESS__` and then falls back to clang's `__has_feature(address_sanitizer)`. I'm relying on both GCC and clang defining `__SANITIZE_ADDRESS__` when AddressSanitizer is on. With that, a single ifdef is enough, and I'll note the assumption in a comment. If an older clang in our toolchain turns out not to define it, the resident-size check would wrongly run under ASan. That is worth a quick confirmation in the sanitizer build.

In the loop, the nested if that records the first failure collapses into one condition. `failures++ == 0` is evaluated only when the step fails, thanks to short-circuiting, so the count and the recorded first failure stay the same. The comment on `aDayAtTheTill` should stop promising a free line in a non-fiscal document. I need to check the step list to confirm that no such step is there before I drop the sentence.

Nothing outside this file should need to change for this. The test itself is the check. It must still compile in both the plain and the sanitizer builds, still report zero failures, and still see the same descriptor count before and after. In the plain build it should still compare the resident size after warm-up with the size at the end. If the descriptor count comes out off by one relative to before, my assumption about the iterator's own descriptor is wrong.